After "Gather Keywords" runs, the window has no reliable way to know whether any suggestions were added, so it cannot update the status bar's row count to match. The window should show the new count whenever a run adds rows, and leave the status bar alone when it adds none.

Today `KeywordGatherer::Run` returns nothing. It fetches suggestions for the main keyword, goes through the security-image prompt while the service asks for it, and appends rows to the `ResultsTable`. The gatherer deliberately knows nothing about the window; it only gets the suggestion base URL, a fetch function, the table, `Messages`, the prompt and an abort check. So the code that calls it cannot tell whether the run added anything.

I will make `Run` return the number of rows it appended. The header comment will say that the caller shows the row count when rows were added. `KeywordCommands::GatherKeywords` can then call `ShowItemCount` only when the result is greater than zero. I considered two other ways. I could pass another callback into the gatherer, but that pulls window concerns into it. I could have the caller compare `RowCount` before and after the run, but that is indirect and harder to test.

The definition of `Run` has to count every append. A run that is aborted partway must still report the rows it already added. A run that fails, is stopped before the first fetch, or gets no suggestions must return 0. Tests should check that the returned number equals the growth of the table in each of these cases. Any other callers of `Run` probably need a look too.